The shared helper namespaces (the error guard and index checks, the service seams, the global preference accessor, the control-character checks) still sit at global scope, next to Qt's names and our own. They are meant to live inside the project's existing `core` namespace so that the global namespace stays clean and it is clear at each call site where a helper comes from. The board editor window and its handler canvas still use the old unqualified names. They need to build against the nested layout, and every button, canvas event and index check must keep behaving exactly as it does now.

In this file, every place where user input or painting reaches our code goes through `errors::guard`. That covers the `HandlerCanvas` paint, press and move handlers, and the lambdas connected to each push button and to the two selection-change signals, `ListBox1_Change` and `PopupMenu1_Change`. The guard stops an exception thrown inside a handler from escaping into Qt's event loop. `reversiCanvas1` also calls `errors::checkIndex(index, 100, "cell")` before it indexes `cells_`. All of these name `errors` as a top-level namespace.

The helpers now belong under `core`. The code already uses names such as `core::host()` and `core::ShellHost`, so `core` is the natural home. Once `errors` lives there, each bare `errors::` here stops resolving, because this code is probably not itself inside `core`. The fix is to write `core::errors::` everywhere. Nothing about what the guard or the index check does should change. This is only a change of name.

I could make it shorter with a file-level `namespace errors = core::errors;` alias, or with a `using namespace core;` near the includes. I am not doing either. The whole point of nesting is that names are not pulled back into wider scope. A blanket using-directive would undo that, and it could start clashing with other names once more helpers move under `core`. An alias in each file would bring back the old spelling in many places, and the next reader would not see where the name comes from. Full qualification is plainer, and it matches how the other windows are being updated: the preferences window, the game-end window, the lounge command code and the shared controls all switch to fully qualified `core::errors::` names in the same way.

Full qualification makes the one-line `connect(...)` calls for the push buttons too long. I will wrap them so the lambda goes on a continuation line, in the same style the `itemSelectionChanged` and `currentIndexChanged` connections already use. That is only layout. The nested lambda, the `[this]` capture and the handler it calls stay the same for every button, PushButton2 through PushButton9. The cell bound of 100 and the "cell" label in `checkIndex` also stay as they are.

I need to search the whole file for any remaining bare `errors::`, and probably for other helpers that moved too. The release handler for `HandlerCanvas` is an example: I have not checked whether it also calls the guard. The Escape shortcut wiring is another. Any bare use I miss will cause a compile error, not a silent failure, so the build will find it. Still, I would rather fix them all at once. I should also check that the header for the `core` errors helpers is the one included here. It probably is already, since the only thing that changed is the namespace, but it needs a look.

The main test is that the file compiles. Beyond that, the existing behaviour should hold. An exception thrown from a button handler or from the canvas paint callback is still caught by the guard and does not reach Qt. `reversiCanvas1` still rejects an index outside the 100-cell range before it touches `cells_`, and it still returns the right cell for a valid index. If there are tests for the guarded handlers or for out-of-range cell access, they should pass without any edits, because only the name changed.